Today every trace records every statement the client runs, and each record always carries the full plan. On busy servers this is too heavy. Users want to record only a random fraction of client statements, with the statements those run following the same lot. They also want plans kept only for statements that run long enough, with both choices fixed when the trace is activated.

The registry scan copies each active slot into a per-backend open-trace entry: users, options, version, trace id and so on. Later checks, such as whether a trace follows a statement, read only those entries. The slot and the open-trace struct are now getting a plan_min_duration and a sample_rate, filled at activation from the session settings. So make_entry has to copy both fields, or vrx_wants_plan and vrx_sampled would read garbage.

Sampling also needs backend-wide state. During a scan, before walking the open entries, I recompute vrx_sampling, which is true when any open entry has a sample_rate below 1.0. When no entry samples, I reset vrx_sampled_slots to VRX_ALL_SLOTS. That way a leftover sample from an earlier trace cannot hide statements from traces that record everything. Sampling state lives in sampling.hpp, so the file includes it. A test should check that after a sampled trace ends, an unsampled one still records every statement, and that a rate of 0 or 1 behaves as expected.